The fault-order signature test refuses a small-order public key, but nothing checks a key that decodes to a valid curve point, is not itself small order, and still lies outside the prime-order subgroup. The Wycheproof suite notes that libsodium refuses such mixed-order keys but that no vector depends on it, so this behaviour goes untested. I want a case showing that such a key is refused with the same reason text as a small-order key.

The `EveryFaultInItsOrder` table pairs each fault with the exact error it produces. The "key of small order" entry expects the message "Edwards point has small order, lies outside the prime-order subgroup or is not canonical". That message names three conditions, but only the first is exercised. A mixed-order key (a prime-order point plus a torsion component) is a different input. It decompresses fine and is not small order, so the existing entries don't cover it.

I build the key at test time instead of pasting in a fixed hex literal. A small helper takes the test key's `public_key`, adds a point of order 8 with libsodium's `crypto_core_ed25519_add`, and hex-encodes the sum. Tying the value to the test key makes it clear why the key is rejected. The helper checks that the add returns 0 so a failed addition doesn't pass quietly. The order-8 point comes from `from_hex` and is dereferenced directly, since the literal is fixed. This needs `<sodium.h>` and the hex header in the test. The libsodium dependency is probably already linked, because verification relies on it, but I'll check that the test target sees it.

Both entries now expect the same long message, so I move it into one constant, `kOrderReason`, and use it for both instead of copying it. The new entry sits right after the small-order one. That placement pins two things: the mixed-order key fails with exactly this reason, and it is caught at the public-key stage, before any signature-text check further down the table.